The test helper that stops a hung test is a watchdog thread built from a promise and a future, with a description string at every call. It should become a plain time limit in whole seconds that ends the test program if the body overruns.

Today `texttest::runWithin` takes a `std::chrono::seconds` limit and a `what` description. It starts a watchdog `std::thread` that waits on a future. If the wait times out, it prints "took over N s" and calls `std::_Exit`. Otherwise the body finishes, the promise is set and the thread is joined. That is a lot of machinery for a guard. It adds an extra thread next to Qt widget code, plus the chrono, future, thread, cstdio and cstdlib includes. If `body` ever throws, the still-joinable thread is probably destroyed and calls terminate rather than reporting a timeout.

I'll use `::alarm(seconds)` before the body and `::alarm(0)` after it, from `<unistd.h>`. SIGALRM's default action ends the program, which is all the guard needs. The cost is losing the descriptive message, so the `what` parameter goes. Both callers change with it: this FIFO and device test with 10 seconds, and the hidden-text layout test with 15. A new alarm replaces an earlier one, so nested calls would not stack. An open that waits on the FIFO should still end the run within the limit.